The project header is spelled out by hand in several places: the report summary, the saved file, the JSON summary and the check on texts before saving. Each has its own copy of the field names and labels. When a header field is added or renamed, these copies drift apart, and the printed report can end up missing a row or showing a label that no longer matches the form. The report's summary should list the header fields from the same single description of the project fields that the other places use. It should keep the user-facing date format and end with the storeys row.

Today TRaport::Podsumowanie builds a fixed array of label and value pairs. It covers the title, company, project, object, investor, designer and date, with the date formatted by TekstDaty, and then adds Kondygnacje. Each label is a UTF-8 C string converted with QString::fromUtf8. The file writer, the JSON summary and TekstyDoZapisania are moving to iterate PolaProjektu, so the report should iterate it too rather than keep its own list. I'll go over the table and keep only the fields that have a non-empty etykietaRaportu. That way the price settings, the flags and the scope-of-work text stay out of the header block, exactly as now, without the report needing its own list. The date needs care. For a Data field, pole.tekst(p) probably gives the file form, since the writer stores it as it comes. So for the Data kind I'll still call TekstDaty(p.Data.date()). Kondygnacje is computed, not a table field, so it is appended after the loop with its "Kondygnacje: " label. The pairs become QString pairs, and the fromUtf8 step goes away.

A test should print a project with every header field filled in and check the order of the rows. It should also check that each label matches what the table says, that the date appears in the locale form and not the file form, and that storeys come last. Empty values should still take no height. I still need to confirm that the table's report labels carry the same trailing ": " the old literals had.